On the main form, the "О приложении" menu item and the PUK change step still open placeholder pages with notes saying the feature will come later. Users cannot see the real application information or change the device's PUK code from there. Both should open the actual About page and the actual PUK change page, the same pages the rest of the app now uses.

MainForm currently builds its "О приложении" menu action and openPukChangePage with pushPlaceholder, which gives a stub page with a title and a note. The real pages now exist and are created by the shell. The Screens interface offers aboutPage and passwordChangePage, MyApp implements them, and MainPage's menu already goes through m_screen.screens. The right fix is to use that same route here: push screens.aboutPage(navigator) and screens.passwordChangePage(navigator, PasChangeMode::changePUK). Including AboutApplicationPage or PasswordChangePage directly would break the rule in the Screens comment that one feature reaches another's pages only through that interface.

openPukChangePage has to keep its blocking behaviour. It still pushes the page and then calls waitUntilClosed on the same pointer, so I create the page first, then push it and wait on it. PasswordChangePage closes itself after a success, so the wait should still end. Once the two calls are gone, the placeholder_page include is no longer needed here. A test should check that the menu action pushes an about page, and that the PUK step shows a password change page in changePUK mode and returns only after that page closes.